The startup tests reach straight into the main window's public fields: its sliders, buttons, menu actions, capture thread, splash pointer, frame counter, "settings written" flag and auxiliary dialogs. That blocks the planned cleanup of the main window, where the capture controls, stored settings and status panels move into their own parts and the internals stop being public. I want the startup tests to check the same behaviour from outside. They should find controls by their object names and read state through a small read-only interface, so the restructuring can go ahead without weakening what the tests check.

Today the fixture sets form.Splash and form.SplashDelayMs and calls form.FormCreate(). The assertions then read members such as form._expot, form.gain, form.expos, form.butCapture, form.Button3, form.N1001, form.Capture, form.FramesReceived and form.SettingsWritten. They also read the global ColorCamera. The exit tests call form.Exit1Click() directly, and one of them writes form.SettingsWritten = false to prove the exit procedure runs only once. All of this ties the tests to the field layout of the header being split up, which is shell/Main.h today and becomes shell/MainWindow.h, with CapturePanel, SettingsStore and StatusPanels beside it.

I am moving every widget check to lookups by object name: Find<LabelledSlider>(form, "SliderWidth"), Find<QLineEdit>(form, "expos"), Find<QPushButton>(form, "Button3"), Find<QAction>(form, "N1001"), Find<PictureView>(form, "Image1"), and so on. This is better than adding a getter per widget. The names already exist on the widgets, and the tests then depend only on what the user sees. Non-widget state goes through narrow accessors: capture() for the thread, framesReceived(), settingsWritten(), storedSettings(), exitWaitMs(), capturePanel().capturePath(), outputNameDialog() and focusWindow(). The start step becomes start(), and the splash hooks become lower-case splash, splashDelayMs and loadCameraLibrary. The splash itself is TSplash and exposes Label1 and Label2 directly, so findChild on it goes away.

Some checks need a new form. The ColorCamera global is no longer something the tests should read. Instead I assert that the Col1 action is checked and that the Balance frame is visible relative to the form. I use isVisibleTo(&form) so the check stays true however the frame is parented. Exit now goes through Find<QAction>(form, "Exit1")->trigger(), which also exercises the menu wiring. The "runs once" check can no longer reset a read-only flag. So I delete the ini file at config.IniPath(), trigger Exit1 again, and expect HaltCalled with no file re-created. That checks the real effect and not a flag.

The auxiliary-window test changes the most. AuxiliaryWindows becomes TAuxWindows with Keyboard, ErrorWindow and Focus. The config overlay is found as the "ConfText" TConfText, and the keyboard is driven through the global OverlayKeyboardToggle and OverlayKeyboardHide hooks and the output name dialog's KeyboardToggle member. A risk: the keep array deletes those windows, but the global hooks and Form6 would still point at them and leak into later tests. So the test must reset OverlayKeyboardToggle, OverlayKeyboardHide and Form6 to null at the end. I also ASSERT_TRUE that both toggles are set before calling them.

The other test files change the same way. The display tests and the capture tests move to capture(), start(), Find<> and the new headers, and the frame hand-off tests move from raw Frame* with FramesInFlight to FramePtr with a FrameBudget. Those changes travel together, and this file needs QFile and QFrame for the new checks.

The assertions keep their existing values. The camera title is "TarviVideo5X1.0 connected to Test Cam". The height slider clamps to 480, the picture is Indexed8 until the first frame and BGR888 after it, and the defaults are 100, "1" and 10. A stored path enables both capture buttons, the output base name is "moon", and the exit wait is 200 ms with a 100 ms margin. Keeping these means the tests still pin down the same behaviour through the new interface.